The thumbnail path decodes a JPEG while skipping rows the thumbnail never needs. On a sequential file whose picture data is followed by a stray second frame header (SOF) or scan header (SOS), the full decode rejects the file, but the thumbnail decode succeeds and returns an image. The two paths should agree. A file the full decode refuses should also fail when a thumbnail is made from it, with the same error message, so that a broken file is never shown as a valid preview.

In runDecode, whenever a row is not wanted and skipping is allowed, I gather a run of unwanted rows and hand them to jpeg_skip_scanlines. The run can reach the very last row. For a 150 by 100 picture scaled down to 100 by 66, the pick never needs the bottom rows, so the skip goes right to the end. Skipping to the bottom lets libjpeg stop without reading what comes after the picture data. The full decode does read on to the end. When it finds a second SOF or SOS there, it throws, and the thumbnail path never sees that marker.

The fix I want is to always read the last scanline for real. The skip condition also requires y < height - 1, and the run stops before height - 1. That costs at most one extra decoded row, so it is cheap. I prefer this to adding a separate trailer check after the skip. That would mean guessing what libjpeg checks when it finishes. Reading the last row makes libjpeg do the same work it does in the full decode, so the error comes out of libjpeg itself and its text matches. I'll put a comment there explaining why the last row is kept, because the code would otherwise look like a missed chance to skip. When height is 1, the condition is simply never true, so nothing is skipped.

For the test, I'll encode a clean 150 by 100 photo-like image and check that it ends with EOI. Then I'll take a copy of its own SOF0 segment, and separately its first SOS segment, by walking the header segments. I insert each copy just before EOI. For each case, the test first checks that jpeg::decode throws, so the fixture really is broken. Then it checks that MakeThumbnailBitmapFromJpeg throws a jpeg::Error with exactly the same message.